Wide strokes are outlined again on every repaint. The stroke-outline cache keeps only the last 16 outlines, so any drawing with more wide lines than that misses on nearly every figure, and repaints stay slow. The cache should keep outlines for every line of a large drawing, within a bounded amount of memory. It must still return exactly what the stroker produces, including after it fills up and starts over.

Today cachedStrokeOutline keeps a thread-local ring of 16 entries. Each entry is keyed by the width and the bits of the points, and lookup is a linear scan. Every line of one repaint comes back in the next, so with more than 16 wide lines the ring has evicted the outline before it is asked for again. I plan to replace the ring with an unordered_map keyed by the same words. It gets a hash over them and a cap on both entry count and roughly estimated words, and when either is exceeded the cache is cleared wholesale. I prefer that to LRU bookkeeping: it is simple, it bounds memory, and a full repaint refills it. Each kept outline also gets a unique id, so device-space results built from it can be reused by the raster path, which would then take pixels from cachedDeviceOutline instead of scanning polygons. Oversized keys and the disabled switch still bypass the cache.

The existing test asks a dozen shifts twice. That now stays well inside capacity, so its comment needs updating. I want a second loop that stores 17000 distinct segments, which is more than the 1 << 14 entry cap, so the cache clears at least once. Then it should sample them, every 997th, and check that each answer equals a fresh strokeOutline. That pins down that the map's clear-and-refill never hands back a stale or dangling outline.